The day's sales log names sales, customers and amounts, but a newly created log ends up readable by every account on the machine. A log should be readable only by its owner and the operators' group. In a shared (setgid) folder, the next operator of the day must still be able to append to it. Other accounts should get no access.

Today OpenForAppend creates the day's file exclusively with mode 0666, so only the session's umask decides what others get. A typical umask leaves others with read access. When the folder has S_ISGID set, the function fstats the new file and fchmods it to add the group's read and write bits. It deliberately leaves the others' bits as the umask left them. I will create the file with 0640 instead. Others then start from nothing, and the umask can only take bits away. The setgid step stays as it is, so in a shared folder the group gets rw and others still get nothing. I will rewrite the comment to say this.

A file that already exists is opened in the EEXIST branch without a mode, so its permissions are whatever they already were. While I'm here, I will add O_NOCTTY to both opens, as the port output does, so a terminal at that path never becomes the controlling one. A test should create a log in a plain folder and check that it has no others' bits. It should also check that in a setgid folder the group gains rw and others still get nothing.